Sorting a grid column of Chinese text gives an order that makes no sense to the office. Names and other Han text come out in raw code-point order, not by pinyin, so 陈, 李, 王, 张 and 赵 do not appear in the order staff expect. Text columns should sort the way a Chinese reader reads them: by pinyin, with embedded numbers still compared by value (1楼, 2楼, 10楼). The order must be strict and repeatable when two texts collate as equal. Rows added to an already sorted grid must land exactly where a fresh sort would put them.

Today the grid ranks text with the natural order from core/naturalorder. TextRanks::build sorts the distinct texts with a comparator built on compareNatural, and TextRanks::rankOf places a new text with std::lower_bound using the same comparator. compareNatural compares code points and reads digit runs by value. That is why floors and room numbers sort well while Han characters fall wherever their code points land, which to a reader is arbitrary. This test file mirrors the rule in ruleCompare, whose text branch also calls compareNatural, so the reference order it checks the grid against has the same flaw.

What I want is the Chinese collation. A QCollator for QLocale::Chinese / QLocale::China gives pinyin order, and setNumericMode(true) keeps numbers by value. TextRanks will own one collator and use it in both build and rankOf. A grid-local collator is the right scope. compareNatural probably has other callers, such as the front desk's building and floor lists, that should keep their current behaviour, so I leave it alone. The front desk test then needs a separate expected grid order for the one row where the two orders differ. The grid puts a lowercase letter before its capital (a座, A座, B座), while natural order keeps A座, B座, a座.

The collation can treat different texts as equal. A composed é and an e followed by a combining accent are one example. The ranks rely on the order being strict: equal ranks must mean equal texts. So whenever the collator returns 0, I fall back to CellValue::compareText. I still need to confirm that compareText is a plain code-point comparison, because the test's reference does exactly that by comparing toUcs4 sequences lexicographically.

Collating on every comparison inside std::sort would be slow on a large column. In build I take one QCollatorSortKey per distinct text and compare keys, breaking key ties with the same code-point fallback. rankOf handles a single text at a time, so it can call the collator directly. Building keys for a long column takes noticeable time, so build gains an optional progress callback. It is called only once the column reaches progressStep distinct texts, since a short column finishes before anyone would see progress. The benchmark should time the first sort on 姓名 against the former natural order of the same names, and also time a re-sort that reuses the kept ranks.

In this test I replace the compareNatural call in ruleCompare with a local textCompare. It uses the same locale and numeric mode, holds its collator in a function-local static, and breaks ties by code point. The include of core/naturalorder goes, and QCollator and QLocale come in. ruleOrder then describes the new rule, and the existing sort tests keep checking the grid against it.

The new data-driven test loads texts as louceng and checks explicit ids, not just agreement with ruleOrder, so a wrong reference cannot hide a wrong grid. It needs these cases: plain names by pinyin; names sharing a surname; floors and rooms by number, including a duplicate 2楼 and 2楼30 before 2楼201; mixed Latin and Han, where digits come first, then Han by pinyin, then Latin with the lowercase letter first; and equal names. In that last case the two identical 张三 keep their load order, and the decomposed cafe precedes the composed café by code point. The test should also cover incremental ranking. It deletes every row but the first, inserts the rest one at a time with refreshRows, and requires the same order as the fresh sort. That exercises rankOf's lower_bound against build's sort.